When a key is held on Wayland, the toolkit's Wayland plugin repeats it as pairs of releases and presses, both marked as repeats and carrying the key's own code. The note-entry test only covers X11's repeat pattern. It should also prove that a key held on Wayland sounds its note once and is silenced only by the real release.

Form_KeyUp returns early on any event whose isAutoRepeat() is set, so only the last unmarked release ends a note. Its comment names only X11, and AHeldKeySoundsOnceAndEndsSilenced only plays X11's shape: a marked release/press pair and then a lone unmarked press. Under Wayland the plugin sends several marked pairs, and each one carries the key's real native scan code. Because pcKeyReleaseIndex looks keys up through physicalKeyCode(nativeScanCode()), the test should feed that code, platform::nativeScanCodeOf(0x1E) for A. A scan code of nothing would not exercise the Wayland case faithfully. I want to reuse the existing repeat-skipping logic rather than add a Wayland-specific path, and only widen the comment in Form_KeyUp.

The test gains a Wayland sequence before the X11 one: +A ~-A ~+A ~-A ~+A -A, with two repeated pairs and then the real release. That should add exactly one more 60/-60 to the notes and one more "d" to the token, giving [dddr]. That pins down that the extra marked pairs neither strike again nor silence early. The overlapping-keys case stays as it is.